When an item session fails partway, for example because the description never fills, the partial item is still handed back, but nothing tells the code that saves it what the item lacks. The package that stores the item should get a note explaining what is missing.

The test fixture runs a session against a local item page and waits up to 30000 ms for an ending. Afterwards it keeps only `session.item()`. In the case where the description never fills, the ending carries a failure naming the address, no target writes happen, and an item with the main pictures still comes back. The reason for the failure lives only in the ending, though, and whoever saves the partial item never sees it. I want the session itself to expose `note()` beside `item()`, so that the saving code can read both from the same place.

In the fixture I capture `m_note` right after `m_item` and store it as a QString member. The test then checks that the note equals `ending.failure` for the unfilled description. The session class needs the accessor and has to set the note when it fails this way. A successful run should probably leave the note empty, and that still needs a look.